When two commands record scans of the same host at nearly the same time, the older scan can be written after the newer one. History should stay ordered by scan time, so the newest picture remains the host's last entry. It should also be the one that later identical scans fold into and that a prune keeps.

Today `CHistoryStore::Record` probably treats whatever was inserted most recently as the host's latest entry. An older scan that arrives late then becomes the newest entry: the fold of identical consecutive scans compares against it, and `Prune` may keep it instead of the genuinely newer picture. To place a late scan before newer ones, `ScanRecord` needs one more member alongside host, address, port, user, xml and time. I do not yet know which existing code reads it.

Adding a trailing member means every brace-initialised `ScanRecord` gets a seventh initializer. In this fixture the two `Record` calls for "G/h" get an explicit `{}`, as do the fleet report test, the store test helper and the benchmark. Probably this is to keep builds that warn on missing field initializers quiet. The fixture's meaning does not change. The new store test should pin down several things. A scan with time 400 recorded after one with 500 must list first. `LastSeenOther` must answer both ways. A repeat of the newest XML must fold into the last entry. `Prune` down to one entry must keep the newest XML.